The source tree has drifted into several formatting styles at once. Some files put short function bodies on one line and others don't. If/else chains are sometimes crammed onto single lines. Lines run past the width most of the code keeps to. Include blocks are ordered differently from file to file, and brace and access-specifier placement varies. This makes reviews noisy, because real edits get mixed in with whitespace churn.

I'd like the whole project, including the recipe-to-Ogg synthesizer tool, brought to one consistent automatic format. Behaviour must not change. After this, running the formatter again should leave every file untouched.

The synthesizer source currently mixes compact and expanded layouts. `OnePole` is a one-line function body. The `reverb` and `voice` parsing in `ReadRecipe` uses chains like `if (k == "mix") song.reverb.mix = d; else if ...`, each branch on one line. The `steps` map in `ParsePitch` and the wet/dry blend loop in `ApplyReverb` run well past the width used elsewhere. The Vorbis header sits after the standard library includes, under its own blank-line group. None of this is wrong; the code simply wasn't produced by any one formatter, and the other files have the same drift.

I'm not fixing individual lines by hand. I want to apply one formatter configuration to every file, so the result is reproducible and can later be checked mechanically. That means accepting its decisions even where they look slightly odd. The Vorbis include moves to the top as its own group, ahead of the standard headers. In the test file, access specifiers get a half indent. Function braces in the Sudoku code move onto the signature line.

The formatter's rules show up concretely in this file. Non-inline function bodies are always expanded, while short bodies defined inside a class keep their single line, as `TearDown` in the file-system test does. An if with an else no longer fits on one line, so every `else if` in the voice and reverb parsing and in the claps/note dispatch in `main` gets its own statement line. A lone if or while with no else, such as `while (s >> p) pitches.push_back(...)` or the `pitches.empty()` check, stays on one line. Over-long lines break after the condition or at an argument boundary. That is why the throws after `short note`, `short claps` and `no voice named` move to their own line. It is also why the peak loop splits, and why the map initializer wraps with its columns aligned.

Moving the include needs a check. `vorbis/vorbisenc.h` will now be parsed before `<algorithm>`, `<cmath>` and the rest. If it relied on something the standard headers pulled in first, compilation would break. The same goes for `gtest/gtest.h` followed directly by `<sys/stat.h>`, and for the reordered `core/ErrorReport.h` and `core/FrontEnd.h` in the game code. A header that is not self-contained would surface here. I'll rebuild everything, not just the synthesizer.

Meaning is what I must not touch. Splitting a braceless `else` onto its own line is only safe if the statement it governs is unchanged, and I'll re-read the dangling-else chains to confirm the nesting. The `wave` branch in the voice parser keeps the braces it already had around its two statements, so its `continue` still skips the numeric parse. Macros and string literals are left alone. Beyond the formatting configuration itself, nothing else needs changing, though any CI step or editor setting that assumes the old style probably needs a look.

There is no new behaviour for a test to pin down. Instead I want two properties to hold. First, the whole project builds and the existing tests pass unchanged. Second, rendering the same recipe with the same `seed` gives byte-identical Ogg output before and after, which shows the parser and mixer were not disturbed. Finally, running the formatter a second time over the tree should produce no edits. A check for that is worth keeping so the drift does not return.